The window test file has a small `Native` helper that turns a path into a QString, and it is used in only two places. The indirection makes readers look up what "native" means. The wanted outcome is to state the conversion directly at each use, so the file reads plainly and has no single-purpose helper, while the tests behave exactly as before.

Right now `Native(path)` only returns `QString::fromStdString(path.string())`. Its name suggests platform-native separators, but it does no such conversion, so it is a little misleading. It has two callers. One is the `files` hook in `Harness`, which wraps the chosen path in an optional and gives nullopt for an empty path, meaning a cancel. The other is the dropped-files test, which builds `QUrl::fromLocalFile` values for four scratch files. I am writing the conversion inline at both places. Keeping the helper under a clearer name would be an alternative, but a one-line wrapper with two uses doesn't earn its place. This also matches the similar inlining of `Unattended()` in the fault-injection fixture.

Behaviour has to stay identical. The same string conversion is used, and the empty-path check in the hook still decides between nullopt and a value. I only need to split the long ternary across two lines to keep it readable. No new test is needed. The existing file-dialog and drop tests should still pass unchanged, which shows the inlining altered nothing.